This file does not match the project's formatting style. One include is out of alphabetical order ("Files.h" sits before "Expression.h"). The terminal-panel check's early return runs past the line-length limit. The wrapped call to Run in the traced/untraced choice breaks in a different place than the formatter would. Bring the file into line with the formatter so that later diffs stay clean and formatting checks pass.

This is a formatting-only cleanup, and RunOne should behave exactly as before. The include block is sorted alphabetically except that "Files.h" comes before "Expression.h", so I swap those two. In RunOne, the `if (panel == nullptr) return fail(kExitUsage, "--input: the memory map has no terminal panel");` line is too long for the column limit. I move the return onto its own indented line under the if, with no braces, because that is how the formatter wraps a single-statement if. In the ternary that picks RunTraced or Run, the formatter packs `session, limits, guard` and the `feeder ? refill : std::function<bool()>()` argument onto the first line and pushes only kInputSlice to the continuation line, so I match that.

I leave the message text, the exit code, the argument order and the try/catch around the run untouched. There is nothing new for a test to pin down. What matters is that the existing tests still pass unchanged and that running the formatter over the file afterwards produces no further edits. Other files may want the same treatment, but that needs a separate look.